The rendered exam papers sometimes put an em dash at the start of a line, cut off from the word before it. That looks wrong in print. Every paper's visible text should keep each dash on the same line as the preceding word, and a check should catch any paper that breaks this.

The paper tests already cover a few things per paper: laying out cleanly, the inventory, and part 1 answer lists. Each runs through pageLaysClean_data, so each paper is a data row. Nothing yet looks at typography in the visible texts. A plain space or tab before "—" lets the layout break the line there and leave the dash at the start of the next line. The fix in the source texts is a no-break space before the dash, and a test should enforce it on every paper.

I'll add one more data-driven slot that reuses pageLaysClean_data. It walks visibleTexts of each paper's page, splits every text on newlines and matches "[ \t]\u2014". That needs QRegularExpression. The test collects each hit tagged with its y position and compares the list to an empty one, so a failure reports how many offending lines there are, not which ones. A dash at the very start of a text line isn't flagged. That is fine, because only a plain space before the dash makes the break. Papers whose texts still use plain spaces will probably need their sources fixed too.